Tidy the book-builder tests so they read cleanly and raise no lint or compiler warnings. The one-line `if` whose body is an `EXPECT_TRUE` assertion macro should get explicit braces. The local named `start` in the two-games test should be renamed so it does not reuse a generic name. The tests should behave exactly as they do today.

In the fixture's `entryAfter` helper, an unbraced `if (*moves)` guards `EXPECT_TRUE(engine->playMoveList(moves))`. Gtest assertion macros expand to a single `if`-`else` statement, and some compilers flag an unbraced `if` around them (dangling-else and ambiguous-else warnings). Style checkers also usually require braces. Adding braces is the simple fix. Rewriting the condition or dropping the guard would change behaviour: with an empty move string we would then call `playMoveList` and assert on its result. The guard should stay as it is.

In the `TwoGamesGiveTheirPositionsCountsAndPercentages` test, the local `std::unique_ptr<Board> start` is probably flagged for shadowing, or simply reads poorly, since "start" is such a generic name. I'm renaming it to `initial`. The allocation, the `boardSetStart` call and the key comparison against `engine->board.key` stay the same. Neither edit alters what the tests check, so no new test is needed. The existing assertions just have to keep passing as they are.